The zip service behaves badly at the edges. If an archive path names a pipe, a read can hang a pool thread for ever. A write aimed at a pipe or a folder should fail cleanly instead. Adding a large file to an archive costs memory equal to the file's size. A large read waiting for memory can be overtaken by small reads again and again. There is no way to end a running write. Wanted: reads and writes refuse anything that is not a regular file at once. Added files are streamed. Waiting reads keep their order. Folder compression matches the zip library's own. Stopping the service ends running writes and leaves targets as they were.

Today addEntry takes a file source through Zip::readFsFile into a QByteArray and writes that array into the QuaZipFile in one call. A 300 MB source therefore sits whole in memory, up to maxEntrySize, whose comment still speaks of a file read whole into memory. Nothing checks that the source or the archive is a regular file. A pipe without a writer blocks the opening thread, and because pool threads are shared, it can also block the program's end. A target that is a folder or a pipe is probably opened or replaced much like a file, and a staging copy may be left beside it.

For the sources I want to open them through RegularFile::open, reject anything above maxEntrySize by its size, and copy in chunks with DeviceCopy::copy. The same copy loop can check a stop flag. Zip::stop() sets an atomic flag, and each chunk checks it and throws a Stopped exception. The operation's guard turns that into the failure answer, and the half-written staging file goes away with the objects that hold it. A read failing part-way through a source has already corrupted the entry, so it cannot just return a code. It throws SourceFailed, and the whole write fails. I prefer throwing to threading return codes through the copy loop, because the unwinding also cleans up the staging file, and no code path can forget to.

For the memory line I want plain first-come order. If a read that would fit is let past one that is waiting, a large read can starve behind a stream of small ones. Compression should follow JlCompress::compressDir exactly. That means each folder's entry first, then its subfolders, then its files, with the same methods, and with hidden names and pipes skipped but links to files followed. Matching the library means archives made before and after come out identical.

The tests must pin all of this down. writesRefuseWhatIsNoRegularFile covers add, create and compress against a pipe and a folder. It checks the failure answer, code -1000 for addFiles, nothing but target.zip in the folder afterwards, and that the pipe is still a pipe. The open-failure table gains a "pipe" kind for read, list and extract. There the code must be exactly -1000 rather than merely non-zero, and the pipe must still exist. The extraction service's table gets the same pipe case, expecting code 3.

For streaming I measure in a separate probe process, ZIP_MEMORY_PROBE, since peak memory inside the test runner means little. The source is a 300 MB sparse file. Peak memory must grow by less than 32 MiB, and the entry must have the full size. waitingReadsKeepTheirOrder records answers on the pool thread through a direct connection. Four 60 MiB reads are held, then a fifth waits, then a 1 MiB read that would fit must not be answered before the waiting one is, and finally both arrive.

stopEndsRunningWrites covers compress (new and old target), add, create and extract (new and over an old file). It uses a random tree, made once, that takes seconds to compress, and a zeros archive from writeZerosArchive for extraction. I stop once something appears beside the target, or after a short wait for extraction, whose temporary file has no name. Then I expect exactly one failure answer, an unchanged folder listing, and old bytes intact. A later listContents must fail at once. The extraction service's abortStopsWithinAnEntry checks the same within a long entry.